The desktop conversion controller hands a stored password to the engine by copying it into a plain string. It also has to pre-size that buffer by hand so the bytes land on the heap and get wiped later. That is fragile and leaves extra copies of the secret around. The password should instead travel to the engine as one buffer that gets wiped. Separately, tests have no way to give the controller's background jobs the engine's job hooks, so they cannot steer or observe a job the controller runs. Both gaps should close.

Right now requestFor takes the Secret from passwords_, reads it as a string_view, and reserves at least twice sizeof(std::string) in request.password so the string cannot use short-string storage. It then assigns the bytes and erases the map entry, relying on Secret to wipe its own copy. That workaround exists only because ConvertRequest::password is a std::string. Once that field is a bl::Secret, the reserve-and-assign becomes pointless. I can move stored->second straight into the request and erase the emptied entry. The one buffer then goes on to the engine, which wipes it. Secret's rvalue constructor already copies short strings and deals with their leftover bytes, so small passwords are still handled. A test should check that after requestFor the map no longer holds the job's entry and the request carries the same text.

For the hooks, the header is gaining setJobHooks and a jobHooks_ pointer, so launch has to pass them on. The worker lambda runs on the global thread pool, so it captures the pointer by value as hooks when the job is launched. A later setJobHooks call then doesn't race the running job. It passes hooks as a fourth argument to bl::run_job. The default is nullptr, so behaviour for real users stays the same. The caller must keep the hooks alive longer than the jobs, as the header comment says. The include also moves from engine/inspection.h to bl/inspection.h, matching the header reorganisation elsewhere.